The session-file fuzz target checks the audit loader's bounds, its refusal of later layouts and round-trips. It does not cross-check the separate session-file reader, so the two could disagree on which files load or which are faulty. The target should hold them to agreement.

Right now LLVMFuzzerTestOneInput hands the input to theAudit->LoadFromStream. It then runs checkBounds, checkLaterLayoutRefused and checkRoundTrip on the result. Nothing compares that outcome with ParseSessionFile, which reads the same bytes and reports Loaded, LogLines and a Fault. If the two parsers drift apart, one could accept a file the other rejects, or a fault could go unreported. So I parse the raw fuzz bytes directly, copied into a QByteArray rather than read back through the path. Then I require three things. First, session.Loaded equals result.Loaded. Second, a fault is set exactly when the file fails to load or yields log lines. Third, the fault's Offset never passes the input size, so it points inside or at the end of the data.

I place these checks before checkRoundTrip so a disagreement is caught on the original input. The offset check uses <= because a fault at end-of-file, such as truncation, is legitimate. I need to include SessionFile.h. I should also confirm that the reader's Fault offset is measured in bytes of the same input, and how IsSet behaves on an unset fault.